Earning a trophy does not mark the player profiles as needing a save. The game writes "Stats.dat" at the map only when the profiles are marked, so a newly earned trophy waits for the shutdown's save and is lost if the game crashes first. A new trophy should trigger that save.

Today the profiles get marked only by the profile changes the game's rules list, and earning a trophy is not one of them. Awarding a trophy updates the earned state and, for a trophy with a menu, the history's queue, but NeedsSave on CStats stays false afterwards. When the player reaches the map, nothing is written. I'll have the award path mark the stats itself, but only when the trophy is newly earned. A trophy earned before changes nothing, so awarding it again must not force a write. Saving unconditionally at the map would also fix the loss, but it writes the file even when nothing changed. Choosing another player has the same gap, and I'm closing it alongside in the profiles' tests.

The test saves first so NeedsSave starts false. It then awards "MatchingMaster" and expects NeedsSave to be true. It saves again and awards the same trophy once more, and this time expects NeedsSave to stay false. That pins both the marking and the once-only rule.